The RAR 2.0 decoder's multimedia (audio) mode has no test coverage, and none of our sample archives use it. The decoders are being moved onto a shared base class and shared length and distance tables, which touches the RAR 2.0 decoder directly, so a regression in the per-channel audio predictor could go unnoticed. I want a test that drives the decoder through a small two-channel audio stream and checks the exact output bytes against values worked out independently. That way the audio path is pinned down before and after the refactor.

The RAR 2.0 unpacker keeps four audio Huffman codes and per-channel predictor state (the AudioChannel struct with its k and d coefficients, Signed8, Predict, channelDelta_). The other RAR 2.0 tests and sample archives probably cover only the LZ path. I am now replacing the per-class Error, Corrupt, stream state and started/broken bookkeeping with a shared base, and moving the length and distance tables into a common header. That makes this a good time to pin the audio path with a known answer. No archive is available, so I build the bitstream by hand with BitWriter.

I keep the Huffman part as simple as I can, so that the data bits are just the symbol values. The header is one bit set for audio, one bit clear for fresh lengths, and two bits holding 1 for two channels. Then come 19 level-code lengths of four bits each, where only symbols 8 and 9 get length 1, so "0" means length 8 and "1" means length 9. For each channel I write 255 zeros and two ones. Canonically, symbols 0 to 254 then take the 8-bit codes equal to their own value, and 255 and 256 take the two 9-bit codes at the top. Every data symbol is below 255, so each one is written as its plain 8-bit value. Symbol 256 (and 255) never occurs, so the test exercises prediction only, not a mid-stream table switch. The symbol sequence is a cheap pseudo-random mix, (i*29 + 7*(i/3)) % 255, so the deltas vary and the adaptive coefficients actually move. One hundred bytes alternate between the two channels, which checks that each channel keeps its own state.

The expected 100 bytes come from a separate script written from the predictor's definition, not from this decoder, so the test is not circular. unpackedSize is set to exactly the symbol count. The stream is padded so the reader does not run dry. The test asserts Status::Ok with the message attached, then compares the whole output.